Holding interrupts twice on the same thread breaks them. When one hold is taken inside another, the interrupt signals stay blocked even after both holds end, so the thread never receives interrupts again. Nested holds should work, and the signals should come through once the outermost hold ends.

Right now the `InterruptsHeld` constructor blocks the signals in `kSignals` and saves the previous mask into the thread_local `tHeldFrom`. The destructor puts that saved mask back. When a second hold starts inside the first, its constructor overwrites `tHeldFrom` with a mask that already has the signals blocked. The inner destructor restores that blocked mask. The outer destructor then restores the same overwritten value, so the interrupts stay held for good. The thread's original mask is lost.

I'll add a thread_local hold count next to `tHeldFrom`. Only the first hold blocks the signals and saves the mask, and only the last release restores it. Storing the previous mask in each object would also work if holds always unwind in order, but it would change the class layout. The counter keeps the single saved mask and does not depend on the order in which holds end. The approach assumes each hold is released on the thread that took it.

Threads started during a hold begin with a count of zero and inherit the blocked mask, so any hold they take saves and restores a mask that is still blocked. That keeps the behaviour the header describes. The header comment needs a line about nesting.

A test should take two nested holds and check three things: the signals are still blocked after the inner hold ends, the original mask is back after the outer one ends, and a signal raised in between arrives only then.